A float edit field that holds the missing value hides it by painting the text in the background colour. Whatever the user types next into that field is then invisible too. The missing value should still look empty, but the field's colours should stay readable for new input.

Right now TEditFloat::UpdateColors checks whether FValue equals FValueMissing. If it does and FHideMissing is set, it sets the font colour to FStdColor, the background colour. The setValue(-1) path already leaves the text empty. So the colour trick adds nothing to hiding the value, and it leaves the field unreadable once the user starts typing. I'll drop that branch and only do the range colouring when the value is not missing. A missing value then keeps the plain font and background colours, and its empty text is what hides it. Removing the font override seems better than switching colours back on the first keystroke, because it avoids tracking edit state.

The tests have to follow. The float-field test that writes -1 should expect normalText, not the background colour. The Hidden case in the colour parameter test should expect normalText on normalBackground. Transfer tests that checked font equal to background for edLeitf should now check for empty text. A file-reading test could also pin that a real value like edVolumen's 1500 shows as "1500".